Saving a file's bytes over one that already exists is unreliable: the write goes through a sibling ".tmp" file and a plain rename that may refuse to overwrite the target, and failures can leave that temporary file behind. Saving should replace the existing file completely or leave it untouched.

Right now WriteFileBytes opens fileName + ".tmp" with std::ofstream, writes and flushes, and throws EOrbaError with "ファイルを書き込めません: " plus the name if anything fails. It then calls std::rename onto the real name. std::rename probably does not replace an existing destination on every platform, Windows in particular, so saving over an existing file can fail even though the data was written correctly. None of the error paths remove the temporary file, and the fixed ".tmp" name could clash with a real file next to the target. Other writers probably need the same write-then-replace behaviour, so I don't want to patch just this copy.

So WriteFileBytes becomes a one-line call to WriteFileReplacing from files/replacefile.h. I'm keeping the function's signature so its callers stay the same. I still need to check that the helper throws an EOrbaError naming the file, so callers see the same kind of error as before. Tests should cover three cases: writing to a new name creates the file, writing over an existing file replaces its contents exactly, and a failed write keeps the old file and leaves no leftover temporary file.